After editing a row in the field list, the list jumps back to its first row, so a user who had scrolled down has to find their place again after every edit. An edit should leave the same node listed where the user had scrolled it. Selecting a different node should still start at the top.

Today CFieldList::SetRows stores the new rows, deletes all items, sets the item count and refreshes. The virtual list therefore always starts at row 0, and that is fine for a new node. But C3DOInstructionView::OnUpdate calls SetRows for every update that finds its node, including the relisting after an edit of the node already shown, so the scroll position is lost. The view already tracks m_shownId, so comparing id with m_shownId tells me when it is the same node. I'll pass that as a keepPosition argument that defaults to false, so other callers keep the reset-to-top behaviour.

Before the items are cleared I read GetTopItem, but only when keeping and when there are items. A single EnsureVisible(top) only scrolls the row into view, probably at the bottom edge. So I first make visible the row one page below, top + GetCountPerPage() - 1, and then top itself, which should leave top as the first visible row. Both are clamped to count - 1. GetCountPerPage is floored at 1. A shorter new listing near its end can't keep an exact top. The test should scroll partway down, but not to the end, then edit "Child 40" and expect the same GetTopItem. After selecting another node it should expect 0.